The download tests leave several promises of a read unchecked, and one of them is not kept. A 206 that leaves out the validator is taken as the rest of the stored body, so a file can end up with bytes from two bodies. A listener told of a failure may look before the kept partial is on disk. I want the tests to cover these cases: 206 replies that do not match the stored body, capped Retry-After, slow trickles, failed flushes, oversized or endless bodies, redirect limits and TLS name mismatches. The engine should handle each of them correctly.

The scripted read test describes each case with a Scenario that holds the replies, the stored result, the least waits, the Range and If-Range pairs, and one bool, targetIsFolder, for the only disk fault it knows. It never passes an expectation to BeginDownload, so a size or a cap on the body is never exercised. The 206 cases cover a validator that changes and a range that ends short. They do not cover a 206 with no validator, with another whole length, or starting at another byte. They also do not cover a 416. The engine's continuation check in beginBody accepted an empty etag on either side as a match. A 206 without the validator therefore counted as the same body.

On the engine side I am tightening that check. When an etag was sent, the reply must carry the same one. Otherwise the Last-Modified must match. The Content-Range total must also equal the known length. After takeKept that length comes from the expected size. In fail, the Failed event is posted only after remove(t), so the kept part is already on disk when a listener hears of the failure.

In the test, I replace the bool with an enum Disk of Fine, TargetIsFolder and FlushFails. A flush that fails is a second disk fault, and more may follow, so one enum reads better than a row of bools. Scenario also gains a ReadExpectation that goes straight to BeginDownload. I give every member but replies a default initializer so that rows can use designated initializers and name only what they need, such as the flush fault or an endless body with a size or a limit. The flush hook is set only for FlushFails and cleared in cleanup next to the CA file hook, so it cannot leak into other tests.

The new rows work as follows. Each bad 206 must lead to a restart with "|" as the following request's Range and If-Range. A Retry-After of 3600 must fall back to the usual 1-second wait rather than be honoured. A 100 ms pace in 10-byte pieces must fail as a trickle and then succeed whole. An endless 64 MiB body must fail under either a size or a limit. A body below its limit must store. For the rows that cut at 100000, the cut reply now announces its full length, so the resuming read knows the total to compare against. Across every row, no progress event may report more than the size or the limit.

The kept-partial test gets a listener connected directly to DownloadError that records whether the .partial and its .meta exist at that moment. A QSignalSpy waits for the error so the check runs as soon as the event arrives. In unfinishedReadsLeaveOldFiles, I drop the 10-second retry second. Instead, each busy reply asks for 30 retry seconds, about 1.5 s, and the script runs busy, busy, whole, busy. If the aborted "a" were ever tried again, it would take c's whole reply. Read "c" must therefore complete on the third request, and "d" must see the fourth. Destroying the control must leave the count at four.

Two more checks remain. A redirects test must store only the file for ten hops, pattern(1000), and fail both eleven hops and a loop. The TLS test must fail a read that uses the trusted certificate under the name localhost instead of the 127.0.0.1 it was made for. Both depend on the new /hops endpoint and the existing nginx setup, so I still need to confirm that the engine really caps redirects at ten.